In the scanf engine, every conversion handler decides on its own what to do when the input is already at its end. Integers, %c, %s and %[ each test the lookahead for -1, and they answer differently. %[ is worse: it returns a special outcome and parses its set during the conversion. The end-of-input rule should be enforced in one place, and each conversion should be able to assume it starts with a character at hand. This keeps the behaviour consistent and the hot paths lean.

Right now ansi_scan_word, ansi_scan_integer and ansi_scan_chars each return SCAN_NEXT_DIRECTIVE when the lookahead is -1. ansi_scan_set instead returns SCAN_SET_AT_END and leaves *format on the set's first byte, and the walk then treats the set's bytes as directives. Only when input remains does it call ansi_parse_scanset. That parse happens inside the handler, so ansi_convert has to thread a const char ** through a local copy just to keep the walk position in a register. I want ansi_convert to test the end once, after the optional space skip, and return SCAN_INPUT_ENDED so the walk's end mode holds the rule. Then the handlers lose their checks. The set gets parsed when the step is read and arrives as step.set, a ScanSet that records where its members start so the end mode can still walk them. ansi_scan_set then just reads scanset.accepts.

One edge case is a set without its closing ']'. Today a null return from ansi_parse_scanset makes the handler fail. Since the parse moves to step reading, I will have it clear accepts on that path, so the first input character is rejected and the handler fails with no extra test. A test should cover a %[ that never closes, with input present and with input at the end. It should also check %s, %c, %d and %[ with input at the end, to confirm the assigned count and the walking of the set's bytes are unchanged. The goes_on mapping and the bare fast paths in LibraryScan also need to follow the new outcome.